The game hangs at startup if something other than an ordinary file sits at alukset.txt. A named pipe blocks the open. A directory, or a file too large to hold in memory, ends up reported as "alukset.txt missing", which points the player at the wrong problem. Loading should never wait. A file that is absent or cannot be opened should still read as missing. One that is present but unusable should say why, so the player can fix it.

Today ReadShipTypes takes the whole file through ReadFileBytes, turns it into a string, and hands that to ParseCatalogue. LoadShipCatalogue collapses every failure into the one "missing" message. The fopen underneath has no way to avoid waiting on a FIFO. A directory fails only after the stat check, yet still reads as missing. A huge file asks for memory in one resize. The byte-reading layer now opens without blocking, refuses non-regular files and sets notRegularFile, and gives a reason string. The catalogue needs to use that.

I keep the two messages apart on that flag. A refused open with notRegularFile false, such as "No such file or directory" or "Permission denied", stays "missing". A refused kind, or a read or parse that fails after opening, becomes "cannot be used: " plus the reason. I feed records to the catalogue as the reader produces them, through an InsertRecord callback, rather than building a whole string first. Leftover fields are collected and dropped without a message, as before.

Inside InsertRecord I check Find before Insert. That keeps first-wins explicit and avoids running MakeShipType for a duplicate. ReadShipTypes keeps its path form but now takes a reason, so its other callers need a look. Tests should cover:
- a FIFO at the name returns at once with the named-pipe reason;
- a directory gives the directory reason, not "missing";
- an absent file still prints the missing line;
- duplicate names keep the first record.